Clients can configure network transcoders over the protocol only through commands 210–235. There is still no way to set or read a network transcoder device's codec for a given sample rate (compression type and Speex mode), or its extra buffering mode. Commands 236–239 should cover these, addressed by the device index byte. Settings that are applied should be stored and journaled with what was set. A refusal to set the codec should be journaled with the requested codec, rate and device.

Right now RunTableCommand sends codes 210 through 235 to RunTranscoderCommand, which handles serial numbers, list indexes, positions, ports and addresses. Nothing there reaches a transcoder device's codec or buffering. The device server now has SetNet2CompressMode, GetNet2CompressMode, SetNet2BufferMode and GetNet2BufferMode on IClientOperations. They return 1 when done, 0 when refused, and 6 for a device of another kind. So the protocol side only needs to decode requests and reply. I widen the dispatch range to 239 and add four cases in the same switch instead of a separate handler. The u32 at byte 4 is already read as `first`, and it serves as the sample rate for 236 and 237 and as the mode for 239. The header comment has to describe this new layout.

For 236 I read the compression at byte 8 and the Speex mode at byte 12, and call the set operation with request[1] as the device. On success I journal the compression name, the Speex mode text (present only for SPEEX), the rate in kHz (first / 1000) and the device counted from 1. Both formatting helpers are defined outside the anonymous namespace so this file can use them too. The refusal journal for message 422 has to print the same fields. 237 fills `pair` only when the get succeeds, so a failed read still goes out through ReplyWith. 238 returns the mode in the status field, and the mode stays 0 if the read fails. 239 replies 1 only when result == 1, which means a 6 for the wrong kind of device comes back as 0.

Tests should check: the byte offsets, that Speex mode text appears only for compression 1, that the rate is shown divided by 1000, that out-of-range rate, compression or mode values are refused, and that a 237 on a non-NET2 device sends back the empty pair.